The VCA detection handlers for /6132 and /6133 send one of two daemon requests depending on "type". When type is not 0 they send the region-exit request, and its answer is caught by a one-off path inside this file. That path decodes the answer with the running row's record size and builder, not the answer's own. I want the region-exit get and set answers treated like every other response: decoded with their own size and handler, and the same no-daemon behaviour. The special-case code in this file should go.

Today the file has its own `exchange`. If the request id matches the running row's `daemon.request`, it defers to `kit_exchange`. Otherwise it sets a global `g_other_response` to `vca_response_of(request_id)` and calls `cgi_start_ipc` with `other_response_callback`. That callback checks `header[3]` against the global and calls `ipc_deliver_answer` with `row->daemon.record_size` and `row->builder`. After the IPC it answers "no daemon" if `g_callback_done` stayed zero, then stops. So the second request's answer always goes through the row's size and builder. The region-exit set answer is an `int32_t` result and the get answer is a `VcaDetectionRecord`. Those probably need not match whatever the row declares. On top of that, a mutable global carries state between the call and the callback.

I'd rather not widen the local `exchange` with size and builder parameters. The right fix is for the module to declare the extra responses next to its rows. `k_video_answers` lists the REQ_REGION_EXIT_GET response with `sizeof(VcaDetectionRecord)` and `on_get_vca_detection_cb`, and the REQ_REGION_EXIT_SET response with `sizeof(int32_t)` and `on_vca_result_cb`. The module is registered through `WEBCGI_MODULE_WITH_ANSWERS`. Both handlers then call `kit_exchange_request` with whichever id `get_requests`/`set_requests` picks, and the shared kit finds the matching answer entry. Deleting the file-local `exchange`, its template overload, the callback and the global follows from that.

I still need to confirm that `kit_exchange_request` keeps what the old path did. When the id is the row's own request it should behave like `kit_exchange`. When no callback fires it should give the no-daemon answer. It should also handle both the payload-pointer-plus-size form and the typed-value form. A test should run get and set with type 0 and non-zero. It should check that each answer is decoded with its own size. It should also check that an unanswered region-exit request yields the no-daemon reply.